The file dialogs in the startup editor should open in a folder that makes sense. Before any file is loaded, Load should start on the card that was found last. Once a STARTUP.XML is loaded, both Load and Refer should start in that file's folder, even if another window has since found a different card. Otherwise the user is taken away from the card they are editing. The character log window should behave the same way.

The editor's Load (OpenPB) and Refer (InitFilePB) dialogs probably take their starting folder from the shared Common::G().HartFolder each time they open. That value is global. Any other window that finds a card can overwrite it. Once a file is loaded, the starting folder can then jump to a card that has nothing to do with the file being edited. I still need to confirm how each dialog currently picks its folder.

I plan to have the editor remember the folder of the file it loaded. The dialogs use that folder when it is set and fall back to HartFolder when nothing has been loaded yet. Writing the loaded folder back into HartFolder would not make the later dialogs land correctly, because another window can overwrite it after the load, and it would change what every other window sees, so I need a per-window value. A cancelled dialog should leave the remembered folder alone. Refer must still turn its result into a path relative to the loaded file, and referMakesThePathRelative already guards that. RoruCharWin needs the same treatment: its PushButton3 dialog should open on the card at first and beside CHAR.LOG after a load.

The tests cannot check any of this until the dialog-answering helper records where the dialog opened. I will add a directory field to FileDialogSeen and fill it from the dialog's absolute directory path. The editor test loads a file from the "h" card, then points HartFolder at "other", and checks that both InitFilePB and OpenPB still open in "h". The window test expects "card" first and "card/chars" second. Both tests clear HartFolder at the end so that later tests start clean.